A page walk over a PDF keeps its content-walk state, loaded fonts and the last page's character buffer alive after the last page or after a failure, until the walk itself is destroyed. That memory should be given back as soon as the walk ends.

Right now PageWalk holds its ContentWalk by value, so that object lives exactly as long as the PageWalk. The same goes for whatever fonts and buffers it has loaded. The last page's chars in page_ also stay put. When next() hits the end or an error, it only returns nullptr, with error_ standing guard so the walk isn't tried again. A caller that keeps the walk around after reading it pays for all of that for no gain.

I'll hold the ContentWalk through a unique_ptr and add a finish() that resets it and clears page_.chars. Both next() and walk_first_page_into call it when walk_page fails or reaches the end. After that, "walk is null" replaces "error_ is set" as the ended state. That check also catches a plain end of document, which error_ never did.

walk_page now dereferences walk_, so every path into it has to check for null first. walk_first_page_into already builds its own ContentWalk in the fallback branch, and that branch keeps working once the walk has ended. error() must still report the failure after finish(). A test should call next() past the end, then call next() again, and check for nullptr with the same error. It should also check that walk_first_page_into still works after the walk has finished.